The VAT totals rule only works with a rate lookup that each caller writes by hand. Documents have no ready lookup that reads rates from the program's VAT table (IVA_PUB). They should get their bucket rates straight from that table, with codes missing from it giving a zero rate. A lookup the rule keeps only by reference must also not be able to expire before it is used.

Today `documents::vatBuckets` and `VatBucketRule` take a `VatRateLookup`, a `std::function` that is asked once per bucket. Nothing in the documents code connects that to `masterdata::IVA_PUB()`, so every document would have to wrap the table itself. I am adding a free function, `vatTableRate(int code)`, that returns `IVA_PUB().rate(code)`. It is a plain function, not a stored lambda, so callers can pass it by name to `vatBuckets`. `VatBucketRule` keeps only a reference to its lookup, and its comment already says the lookup must outlive the rule. Passing a function name or a lambda straight to its constructor would bind that reference to a temporary `std::function`, which is gone before `add()` runs. So I delete the rvalue-reference constructor to turn that mistake into a compile error.

The new test fills the shared table with codes 22 and 10 and runs lines for codes 10, 22 and 4. It checks the bucket VAT of 10 and 22, a zero rate for the unknown code 4, and a total VAT of 32. It clears the global table before and after, ahead of the asserts, so no state leaks into other tests. The bucket order follows first appearance, probably as the existing tests assume.